The helper that strips spaces and tabs from both ends of account-form input has a name that hides what it is for. Its name and header comment describe only the mechanics, so it reads like a general string utility. That invites use on text where trimming is wrong, such as passwords or the account description, which are kept exactly as typed. The helper should have a name and comment that make clear it is for cleaning up what the user typed into a field. Its behaviour must not change at all, because the account-config tests depend on it.

Today `trim_blanks` removes `' '` and `'\t'` from the front and back of a string_view and returns a std::string. Its header comment says only "Blanks and tabs off both ends." Inside the account configuration code it is the single rule for typed fields. `profile_from_form` uses it on the email, POP server, POP logon, SMTP server and SMTP logon. `validation_message` uses it so that a field holding only blanks counts as empty. `save_account` applies it before `is_valid_server_name` and when deciding whether an empty SMTP server should be looked up quietly. `parse_port_answer` and `port_box` use it on the input-box answer, and `is_invalid_description` uses it to reject a description that is blank or just "0". The POP logon, the SMTP test and the settings saved after a successful test go through it as well.

Nothing in that behaviour is wrong. The problem is the name. It says nothing about the contract the callers share: this is how a field the user typed is normalised before it is stored or used. The contract has deliberate exceptions. `mail_profile` is stored as typed, and the passwords are never trimmed, as the test "passwords are never trimmed" insists. A name like `trim_blanks` looks generic enough to be reached for on those values too, or copied into unrelated string handling elsewhere. I want the name to carry the intent, so I'm renaming it to `trim_typed` and rewriting the comment as "A typed field without the blanks and tabs at its ends."

One alternative is to keep `trim_blanks` as an alias beside the new name, so nothing breaks. I'd rather not. Two names for one rule are exactly the ambiguity I'm trying to remove, and every caller I know of sits in this file, its header and the account-config test. Another alternative is a separate field-normalising wrapper around a generic trim. That adds a layer with no behaviour of its own. A straight rename is the smallest change that says what I mean.

The body stays identical: the same `blank` lambda and the same two loops. All the edge cases therefore stay where they are. Interior blanks survive, a string of only blanks and tabs becomes empty, and other whitespace such as carriage returns is not removed. Control characters are still caught separately by the check in `is_invalid_description`, before trimming. The error texts from `invalid_server_message` still receive the untrimmed server text, exactly as now.

Beyond the definition and the callers in this file, the declaration and comment in the header must change, and so must the test's uses of it when it computes the expected stored email and POP account. I should also search the whole project for any other `trim_blanks` caller. The build will catch a missed one, but I'd rather find it first.

For tests, `AcceptedFormsAreStoredAsTheUserMeantThem` already pins the contract. It expects the email and logon stored trimmed and the description and the password " pass word " stored exactly as typed, so it only needs the new name. Its passing unchanged in substance is the evidence that this is a pure rename. If anything is worth adding, it is a direct check that tabs and spaces at both ends go while interior ones remain.